The navigator test client helper does not build on Windows, because it uses a POSIX header and `kill` to check whether the server process is still alive. The navigator app now builds for Windows too, so the test helpers have to compile and run there as well.

Right now `TestClient::StillWaiting` returns false once `deadline_` has passed. Before that, it keeps waiting while `serverPid_` is unset (zero or less) or while `kill(serverPid_, 0)` succeeds, which means the server is still alive. It needs `<signal.h>`, which Windows does not provide in the same form, and `kill` does not exist there at all. The app source is being rewritten to use only Win32 calls so it also builds on Windows, so this helper has to build there as well.

The simplest fix is to guard the include and the liveness probe with `_WIN32`. On Windows the function then waits only for the deadline. I could open a process handle and check its exit code instead, but that would mean keeping a handle and changing how `serverPid_` is obtained and used. A server that dies early on Windows then costs the full timeout instead of failing fast. That is acceptable for tests. A test should confirm that the POSIX path still stops when the server pid is gone, and that both platforms stop once the deadline passes.